The program catches only a fixed handful of terminating signals (SIGINT, SIGTERM, SIGHUP and a few others) so it can clean up when it is stopped mid-run. Any other signal that ends a process by default, such as SIGPWR, SIGSTKFLT or a real-time signal from SIGRTMIN to SIGRTMAX, still kills it outright. No cleanup runs, and a partial result can be lost. Every signal sent from outside that would end the process and can be caught should get the same orderly shutdown. Crashes from the program's own faults should still end it with a core dump.

Right now catch_interruptions walks the fixed array fatal_signals. It skips any signal whose current disposition is SIG_IGN and installs on_fatal_signal with a mask made of the same list, so a second listed signal cannot re-enter the handler. Anything not in the array keeps its default action. For SIGPWR, SIGSTKFLT and every real-time signal, that default is to terminate, so the process dies without the cleanup the listed signals get. SIGXFSZ is set to SIG_IGN separately, and that stays as it is.

Adding those signals to the array one by one would not work, because SIGRTMIN and SIGRTMAX are not compile-time constants and the range differs between systems. So I'll flip the approach. I'll loop over every number from 1 to SIGRTMAX and exclude the signals that must not be caught. That covers SIGKILL and SIGSTOP, which cannot be caught. It covers the ones whose default is to ignore, stop or continue: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU. It covers the program's own faults, SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT, which should keep their core dump. And it covers SIGXFSZ, which stays ignored so an oversized write fails with EFBIG. A small predicate, ends_the_process, holds that list. I build the sigaction once before the loop, with the mask filled from the same predicate, so the handler still can't be re-entered by any caught signal.

There are two edge cases. The C library reserves a few real-time signals below SIGRTMIN and rejects sigaction on them. I only need to skip any failing call, since the existing sigaction(nullptr) check already does that. Signals inherited as ignored stay ignored, as before. Numbers in the range that aren't real signals also fail and are skipped.

The tests need new cases: SIGRTMIN and SIGRTMAX sent mid-sweep, and SIGPWR and SIGSTKFLT injected during a write. That means the strace helper has to take a signal name. The old check that the exit status is below 128+SIGSEGV no longer fits, because real-time signal numbers are higher. It should instead rule out the specific crash statuses.